The remaining-time estimate shown while exporting frames is far too optimistic. It averages over all frames since the start, and the first frames usually go much faster than the rest, for example a rest that repeats one frame or a bare top of the picture. The estimate should follow how fast frames are being added now, so users get a realistic figure and one that adapts when speed changes.

Today frameAdded waits until more than estimateAfterPercent of positionCount frames are in. From then on it sets m_secondsPerFrame to elapsedMs / 1000 / playIndex, which is the average since frame 0. Once an export has spent its opening stretch on very cheap frames, that average drags the estimate down long after the expensive frames have started. It also reacts slowly when the rate speeds up again. I want a rate taken over roughly the last ten seconds instead. I'll keep a deque of (playIndex, elapsedMs) samples and seed it with a zero sample. I drop samples from the front only while the second one is already at or older than the window start. That leaves the front as the last sample at or before the window start, so the span covers the full window. An exponential moving average would also work, but a time window is easier to reason about and to test. If no frames or no time have passed since the front sample, the rate is 0, and I keep the previous estimate rather than dividing by zero.

The existing test expectations change with this: at frame 500 the estimate becomes 40 seconds, not 55. A new test should cover a fast rest followed by slow frames, where the estimate should give 350 seconds, not the average's 120. It should also check that a later speed-up makes the window forget the slow frames.